Bank statements imported as text sometimes write the month as a name in the user's own language, such as "Dez." or "März" in German or "févr." in French. Import today knows nothing of localized month names. The locale layer needs to provide each month's names, both whole and abbreviated, so that these dates can be read.

The locale layer offers short-date formatting and parsing and currency digits, but it has no way to give month names for a locale. The importer's month-name matching needs these names per locale. I ask ICU through udat_getSymbols for four kinds of name: whole, short, standalone whole and standalone short. ICU abbreviations often end in a period ("Dez."), and the importer compares names with their period already stripped, so I strip trailing periods here too and remove duplicates within each month. If the locale fails to open, each month's list stays empty. An empty locale id passes nullptr, which means the environment's locale.

The test pins down the shape, twelve lists with December at index 11. It checks that German "Dezember" and the period-free "Dez" are both present, and that the UTF-8 "März" comes through. It also checks French "févr" for February, which shows the period is stripped.